When there is no soil layer, the groundwater that a solve leaves above the ground comes back onto the surface at a pace tied to the solve clock. That pace is the last solve's interval spread up to the next one. If a solve comes sooner than GW_TIMESTEP, the return speeds up or jumps. This happens at an event's start or end, at a run's end, or when a run is resumed on a finer step. The return flow should instead follow the water's arrival at the ground. It should stay steady across irregular solves and carry over unchanged through a groundwater hot-start.

Today `return_water_above_ground` takes the water above the ground in each exfiltrating cell, `water_above_ground`, and releases a share of it each model step. The share is the step's part of the interval from `gw_last_time` to `gw_next_time`, counted from where `returned_until` last left off. It is capped by what the aquifer holds above the ground plus the recharge already counted. The whole pace is therefore read off the solves' clock. When the interval between solves is GW_TIMESTEP, the water of a solve comes out evenly over the next step, which is what we want.

The trouble is the solves that come sooner. An event's start or end, a run's end, or a run resumed on a finer step all shorten `span`. The same amount of water is then pushed out over that short span. The return flow jumps with every early solve even though the water reached the ground no faster. The rate is a property of the water, not of the solve schedule, so it has to be kept as state.

I will keep two per-cell arrays on the groundwater state: a rate, and what is left to come out. Each solve sets them in a new pacing step after the sweep, called with the solve's `dt`. The remaining time the earlier water still needs at its old rate is left / rate. I add the new solve's span to that. The new rate is the water above the ground over that sum, or over `gw_timestep` where that is longer. On regular steps this reduces to releasing a solve's water over the following step. A short solve mostly keeps the old pace instead of resetting it.

Each model step then releases rate × elapsed time, with the elapsed time measured by `seconds_since` from `returned_until`. The release is capped by what is left and by what the aquifer holds. The leftover is clamped to held minus what was released, so it never exceeds what is physically there. I considered keeping the clock-based share and only guarding short spans. That still ties the pace to the solve schedule and cannot carry across a hot-start without knowing the old interval, so explicit state is cleaner.

There are several edge cases. A cell whose table drops below the ground, or that stops exfiltrating or meeting the surface, gets both rate and leftover zeroed so nothing stale leaks out. At a run's start there is no previous solve, so initialisation allocates the arrays. For a table already above the ground, it sets the leftover to that water and the rate to that water over GW_TIMESTEP, provided `gw_timestep` is positive. Both the release and the pacing step return early if the arrays are empty, so a configuration that never allocated them does nothing. Because the initialisation step is declared in an anonymous namespace and used before its definition, I need a forward declaration. The hot-start writer and reader must save and restore the rate and the leftover so a resumed run continues at the same pace. That, and the hot-start format, still need a look and a change elsewhere.

A test should run a no-soil-layer case with a table above the ground and solves at irregular intervals. It should check that the surface inflow per step stays steady across a short solve instead of spiking. It should check that the total returned, booked under `water_flux::exfiltration`, matches the water drawn from the recharge. A resumed run from a hot-start should match the uninterrupted run step for step. A cell whose table falls below the ground should stop returning at once.